The host's bookkeeping for a MEX call in progress is named Frame, and the imaging kit already uses Frame for image data. The shared word makes the lifetime code hard to read and search. The call-tracking concept needs a distinct name, with behaviour unchanged.

In the host, a Frame records one call in progress. Its serial is stamped on each mxArray and Block made during the call, and it lists those allocations so that endFrame can free whatever nothing else claimed. The imaging side has its own Frame, the image buffer that ImageFrame wraps. When one term names two unrelated things, grepping for frame lifetimes brings up both. So I am renaming the call concept throughout. The struct becomes CallFrame and the enum CallFrameKind, the per-allocation field becomes callFrame, and the state vector becomes callFrames. The helpers become topCallFrame, callFrameActive and pushCallFrame. endFrame probably keeps its name for now.

In this allocator file, that affects allocateBlock, which tags a new block with the top call's serial and library, and mxRealloc, which moves the owning call's entry to the new address. Nothing here changes in behaviour, so the existing lifetime tests should pass unchanged. The build catches any place I miss.